Slow LFOs, with periods above roughly 1.7 s at 48 kHz, still pay for the full degree-7 series on every sample, though their per-run argument span is tiny. I want these runs to be cheaper while staying just as close to the library sine. The tests must cover rates on both sides of the cutoff.

Today LfoSinWaveValuesRT evaluates sin(a + d) around one anchor with a degree-7 Horner chain for any run whose span fits kLfoAnchorSpan (0.03). Its truncation term, 0.03^8 / 8!, is about 1.6e-17; the comment's 2.2e-17 is wrong and needs correcting. For a short span of 0.005, degree 5 already leaves 0.005^6 / 6! ≈ 2.2e-17, well under the roughly 2e-16 rounding. So I'll add a short-span constant and an early branch. When increment * m is within it, the branch runs the k5..k0 chain and returns. Otherwise the degree-7 path runs as before. The k coefficients are already computed, so the branch costs one comparison per run. Choosing the degree per sample would cost more than it saves.

The test already straddles the 0.03 boundary with 4.6e-4 and 4.7e-4. I'll add 7.8e-5 and 7.9e-5 to straddle the new cutoff, probably at 0.005 divided by the run length. Both sides must stay within the kernel's worst-case error for every wave and every start.